Pressing Delete on selected rows of a shown playlist or the favourites should take those songs out of the playlist file and the list. A failed write must leave both the file and the displayed rows unchanged, and the user should be told.

This file can already load a playlist, check whether it holds a song, and append a row by replacing the file atomically. It cannot take entries out. The window needs removal for the Delete key, so I am adding a routine that takes the view's rows and the selected indices. It writes the kept rows' paths in view order through AppendLine and WriteFileAtomically, which the append path probably already uses. I build the new content from the view rather than editing the file line by line. That means comment lines are dropped and entries come out as absolute paths, and the header comment says so.

Order matters. I write first, and only on WriteResult::Written do I compact the view in place and resize it. A failure warns with the playlist path and returns false, leaving view untouched. Out-of-range or negative indices are ignored, and so are duplicate indices. A test should cover the file contents and view after removal, and the unchanged view on a write failure.